Our tests for saves into awkward names do not cover what an engine crash leaves beside a database's name. That is an earlier database with its rollback journal, or with its write-ahead log and the log's index, or a journal or log left behind without any database. The test for making a new database also has no case of its own. We want "Сохранить как", the copy to disk, the restore and creating a new database checked against all of these. After each command, the engine must open exactly the database that was written. A new database must leave an earlier one and its companion files untouched.

This file of shared test helpers can already build a copy of a database with rows missing from an index. It can make a foreign SQLite file, and it can leave an interrupted write: `LeaveInterruptedWrite` captures the database file and its `-journal` partway through a write and writes both back. It has nothing for a write-ahead log, and nothing that plants a socket. The several-page "sound" database that tests need sits privately as `soundFile` in another test file. The new save cases need it too, so I move its body here as `MakeSoundDatabase` and have `soundFile` call it. In its new place it runs `QDir().mkpath` on the parent folder first, because callers may pass names that lie in subfolders.

The write-ahead case needs a database whose committed data still lives only in `-wal`, with a matching `-shm`. I open the file through the raw sqlite3 API. I switch it to `journal_mode=WAL`, set `wal_autocheckpoint=0` and run the caller's SQL. Before closing, I read the main file, the log and the index. Closing checkpoints the log and would normally remove it, so I then write the three captured files back. The result looks like a crash that left the log unapplied. An empty log would make the scenario meaningless, so I assert the log is not empty, and the exec result is reported with `sqlite3_errmsg`. I deliberately bypass the project's `Database` wrapper, because it probably closes or checkpoints in ways I cannot hold in place. This follows the same raw-handle style as `LeaveInterruptedWrite`.

The save matrix also lists a socket among the odd things that can sit under a name. `MakeSocketAt` creates an AF_UNIX stream socket, binds it to the path and closes the descriptor. The bound node stays on disk, which is all the test needs. `sun_path` has a fixed size, so the bind is attempted only when the encoded name is strictly shorter than that buffer, leaving room for the terminating zero that the zero-initialised struct supplies. Otherwise the helper returns false and the caller can skip the case rather than fail. Binding needs `sys/socket.h` and `sys/un.h`, and the folder creation needs `QDir` and `QFileInfo`.

Beyond this file, the save-matrix test gains a `Create` save and kinds for an earlier database with its journal, a journal alone, an earlier database with its write-ahead log, and a log alone. The kill test gains "save as", "copy" and "restore earlier" commands against an earlier database that a crash left with its journal. The FIFO watchdog moves into a support header of its own.

The tests should pin down three things. After each command, opening the target yields exactly the written database, with every page and index whole and no leftover journal or log replayed into it. When the target is an earlier database, it is either intact with its unfinished write played back or fully replaced, never a mix. A new database leaves any earlier database and its companion files byte for byte as they were.